When a candidate leaves an exam partway and later continues it, the exam does not reopen on the question they were on. It jumps to the first unanswered question. The question on screen should be remembered when the exam window closes and shown again on continuing. When no place was stored, the old behaviour should remain.

Right now TExamSession::Open reads only the used seconds through ExamStore::ReadUsedSeconds. TFrmExam::OpenExistingExam then scans the sheet for the first item whose Status is not 1 and moves there. Nothing records which question was on screen, so the candidate's place is lost. I will read the stored answer row along with the seconds and turn it into a sheet index; a row of 0 or an absent one gives -1. On close, next to StoreUsedSeconds, I will store the current question's AnswerID, skipping review mode, an exam that is not open, or no question loaded. The form prefers the resume index and falls back to the old scan, then to 0. Keying on the answer row instead of a raw index probably survives sheet order better. A failed store only warns, as the time store does.

In this MSSQL test file I want to pin down the round trip. Start paper 5, load item 2, store the position, and reopen the exam: it should resume at 2. A freshly started exam with no stored position should report -1.